The renderer's tests cover too little of what users now ask of it. Today it writes only MP4 and PNG frames on a fixed background, always draws the axes, and leaves stale frames from a longer earlier render in the folder. Its errors are not uniform: usage errors print the whole usage, and input errors do not always name the file. The tests should pin down the wanted behaviour:

- axes appear only with --axes
- the start-up view is chosen with --camera
- WebM (VP9/Opus) and GIF output
- PNG frames on a chosen --background colour, or transparent around the head
- a --version line
- when a render is shorter than the frames already in the folder, the extra frames are removed, with a note
- when a FAP file is shorter than its audio, the clip ends with the shorter, with a note
- every failure gives exactly one line on standard error, and bad input names the file

Today `readPng` expects RGB24 frames and copies each row's first `3 * width` bytes. A transparent render will be RGBA, so the reader has to walk pixels with a step of 4 and split off the alpha bytes. I give `readPng` an optional alpha vector. It checks for `AV_PIX_FMT_RGBA` when that vector is passed and for RGB24 otherwise. It still returns RGB in `p.rgb`, so every existing comparison keeps working.

Axes should now appear only when asked for. The MP4 test compares the clip against the live mode's pictures, so it needs `--axes` added, since the live view probably shows them. The PNG test should prove both halves. First a run without `--axes`, where the loud frame has no axis pixels. Then a run with it, where the frame equals the renderer's reference exactly and has over 100 axis pixels. To count axis pixels I need a test that skin cannot fool. The axes are pure colours, so `axisPixels` counts pixels whose largest channel beats the second by more than 80, a margin the skin's red never reaches. The start-up view flag is now `--camera front`, so that argument changes too.

Stale frames are a real trap. A render into a folder that already holds a longer sequence leaves the old tail there, and a later encoder would join it on. I test this by writing the first second of the raw samples as a new input and rendering it into the same frames folder. The folder must then hold exactly the first 10 names. The note must give the count, `frames - 10`, and the first and last removed names, `0010.png` and the old last frame. It must match one exact line. Removal has to respect the pattern's own naming, so `%04d` owns `0012.png` and not `12.png`. That logic lives in the PNG sink.

For the FAP file, I pull the writer block out into `writeFap` with a sample limit. It adds only the windows that fit, those with `512 * i + 1024 <= samples`, and it finishes with that sample count. That lets me write a two-second file and render it against the full 4.20 s recording. The result should be a 20-frame clip with 2.00 s of audio (to within a millisecond) and an exact note saying the clip ends with the shorter.

The new `Outputs` test renders WebM and GIF at 10 fps. It checks the codecs: VP9 with Opus, and GIF with no audio stream. It also checks that the frame count is the ceiling of the recording length times 10 over the rate. For backgrounds, it renders 64x48 at 1 fps. With transparent, the corner alpha is 0 and the middle pixel's alpha is 255. With `#336699`, the corner pixel has exactly those bytes. It then pipes `--version` and checks that the line starts with "zarvo-render 1." and that the status is 0.

The failure test drops its `oneLine` flag, since every failure, usage errors included, should now print exactly one line. I add the new bad inputs:
- a FAP file at 1000 fps, which zarvo-fap can write but the renderer should refuse;
- raw input containing a NaN;
- a transparent background asked of an MP4.

When the first argument is a `.fap` or `.raw` path, the message must begin with "zarvo-render: " followed by that path. The directory must stay as it was, and the frames folder must stay empty. The `--view side` case stays in and still has to fail with status 2.